The X11 test harness cannot check two behaviours. It cannot tell whether the pointer is currently visible, and it cannot minimise a window. Because of this, nothing tests that hiding the pointer only applies over the client area. Nothing tests either that minimising releases held keys and makes pointer queries fail. Both should be testable.

The XClient test helper can already read window pixels, focus windows, move the pointer and send keys through XTest. It has no way to inspect the cursor and no way to iconify a window. For pointer visibility I will use XFixesGetCursorImage, which needs the Xfixes header and probably the Xfixes library added to the link. A hidden cursor is usually a fully transparent image, not a missing one. So I scan the ARGB pixels and count the pointer as shown if any pixel has a non-zero alpha (the top byte). If there is no image I return false, and I free the image with XFree. This is a closer check than asking whether some cursor is defined, because a blank cursor is still defined.

For minimising I call XIconifyWindow on the default screen and then sync(), so the request reaches the server before the test starts polling. The tests will cover several things. Showing the pointer over the client area, hiding it through set_pointer, showing it again over the title bar and hiding it once more over the client, and finally restoring it. Minimising while Escape is held must clear the key state to 0 and make query_pointer fail.